The scene writer recovers a semi-axis from a stored quadric or cone coefficient by searching for the value the reader would turn into that coefficient. Today the writer and the reader each have their own copy of that conversion, so they can drift apart and writing stops round-tripping. Both should share one definition.

Right now the writer file defines its own `coef(v)` returning sgn(v)/times2(v), with 0 kept as 0. `axis_text` scans a window of ulps around 1/sqrt|k| and keeps a candidate s only while `bits(coef(s))` equals `bits(k)`. The reader has a separate `to_coef` that rewrites geom.x, y and z in place with the same formula. The round-trip only holds because the two copies happen to agree. If one is edited, say its zero handling or its sign rule, the search silently finds no match or the wrong one. So I am putting one inline `axis_coef` in the shared header and calling it from both places. I am not keeping `to_coef` as a wrapper, because a second name for the same step invites the same drift.

Behaviour should not change: the formula, the 0 case and the sign handling are the same as today. A test should write quadric and cone semi-axes, including negative values, zero and values whose square loses bits, read the file back, and check that the coefficients match bit for bit. While in here I also route `explain` through `load_scene` with an optional map, and make `check` merge its messages into the reader's list.